The screenshot tests of the service windows cover the generator, temperature, check, log and version windows. They skip the control panel and the time graph's cursor-binding window, and both of those are laid out badly today.

On the control panel, captions drift into rows of their own away from their controls, and texts are cut at the right edge. The cursor-binding window is too narrow for its title and for its two seven-row lists with their labels. I want both windows laid out properly, with pictures and checks in Russian and English.

The control panel should be checked in each working mode. Every text should be whole, nothing should cover the run-time channel buttons, and nothing should be cut at a window's edge.

Right now the Qt tests grab each service window and run expectTidy over it. That checks that no visible control overlaps another and that texts fit their own controls. It does not check that a control lies whole inside its window. A control clipped by the panel's right or bottom edge passes, because expectTidy compares rectangles that are already clipped. The control panel and the cursor-binding window show exactly that kind of defect, so I need a new check beside expectTidy.

I'll add expectWhole. It collects the shown widgets the same way expectTidy does, maps each widget's origin into the top window, and compares the collected rectangle with the widget's full size. If they differ, the widget is cut. Reusing collect keeps the two checks looking at the same set of widgets.

For the control panel, the test has to reproduce what the operator actually sees. The channel buttons only appear at run time, so a bringChannel helper presses them. It takes the channel's chButton from the signal pool, sets it to 1 and fires CHCallback with a commit, as a press would. Then the test switches the time graph's range ring, which is toolbar item 14 of the time graph, through ProcREJIM to amplitude-and-phase mode and then back to volts. I include gp/ranges.h for that.

In each mode the test grabs kivo_ARM_AP or kivo_ARM and runs expectTidy and expectWhole. It also checks visibility: ARM_B1 and ARM_B2 should show only in mode 1, and ARM_VOLT only in mode 0. Mode 1 comes first, so the return to volts is covered too.

The layout side moves away from the flow. The old keepFree only pushed rows down below the channel band and did nothing about captions or the right edge. The new placeControlPanel puts each control at a fixed spot inside a 120-pixel panel, leaving the band from top 403, 28 wide at left 52, free for the channel buttons. The INT caption gets a line break so it fits.

For the cursor-binding window, crLoad currently hard-codes a width of 82. It will take the PCRS panel's own width from the resource instead. The height stays 133, now held in a named constant, and the assembly test's expected width becomes 156.

The tree widget's single column defaults to the header's minimum width and then scrolls sideways in a narrow list. It will size to its contents instead, with the last section no longer stretched. That lets the test compare itemsWidth against the contents rect.

The PCRS test first brings both channels so that C1 and C2 are on the graph, then opens the window through bp_displayBP. It checks several things:
- The bold title plus 6 pixels on each side and a 2-pixel frame fits within the window's width.
- Each list has 7 rows, and each row's bottom lies inside the list's contents.
- Each PK_STRING label shares the tree's parent, sits left of the lists, and has its vertical middle within its row.

Running both languages matters here, because English texts have different widths.